The random-grid comparison test for the block-grid mapper checks only the AVX2 path and the SSE2 path. An AVX-512 path is being added to the mapper, and it needs to be pinned against the plain version in the same way. The test should exercise every instruction-set form the processor supports, then restore the detected settings.

Today MatchesThePlainVersionOnRandomGrids saves FxUsesAvx2, loops over true and false through SetFxUsesAvx2, and compares plain against fast output pixel by pixel. Its failure message appends " AVX2" only when that path is on. The mapper is gaining DrawBlockAvx512, which packs two block rows per 512-bit register and gathers sixteen texels at once. That is a different enough computation that it needs the same random-grid check. A third boolean doesn't fit a bool loop, so I'm switching to an integer form from 0 to 2. Form 0 sets both AVX2 and AVX-512, form 1 sets AVX2 only, and form 2 sets neither, which leaves SSE2.

The setters probably clamp to what the processor actually has. That would make the forms collapse harmlessly on older machines, but I should check it. The message now prints the form number so a failure names its path. I'm also saving and restoring FxUsesAvx512 next to the AVX2 flag, so later tests keep the detected state.